The development aids in the UI kit's file helpers can check drawing and printing places and time a frame. They give no way to see what text records the display archive holds. When checking or changing those texts, a developer has to open the archive by hand. We want a debug aid that reads the first entry of the display archive and writes each fixed-size text record, numbered, to the error stream. If the archive is missing, it should do nothing quietly. If the entry is too short or malformed, it should stop without reading past the data.

The file now has file copying, numbered file names, time stamps, the place checks and Print_Clicks, which prints the timer difference since the last call. Nothing here touches the lbx archives. So I am adding a free function next to Print_Clicks and including the lbx header, plus algorithm and vector. The archive name is a file-local constant, "display.lbx". The header comment also needs to mention listing the archive's texts.

The entry layout I am assuming is this: a little-endian 16-bit record count, then a 16-bit record size, then count records of size bytes each. Archive_Exists guards a missing file, and I return early in that case. Farload_Open_Entry gives the offset and length of entry 0. I allocate a vector of length + 1 zeroed bytes, clamping a negative length to 0 so the size cast cannot wrap, and read the entry into it. If length is under 4 there is no header, so I return. The loop stops when size is not positive. For each record it computes the start as 4 + r·size and breaks if the record would run past length, so a count that claims too much cannot read beyond the buffer. Each record is printed with strnlen bounded by size and a precision-limited %s. That handles records that fill their slot with no terminator.

I considered a fixed buffer, but the entry length is unknown, so a vector sized from the reported length fits better. A test should feed a small entry with a known count and size and check the numbered lines on stderr. It should also cover an entry under 4 bytes, a count larger than the data holds, a size of zero, a record with no terminator, and a missing archive. Whether callers or a debug key should wire this up still needs a look.